Listing a folder over HTTP, from an index page or WebDAV, can hang indefinitely when a server answers very slowly or never finishes its reply. Such a listing should fail with an error message after a reasonable overall time, or after a sustained trickle of data. The user should still be able to cancel it before then.

Today startHttpListing builds the request with the trust settings, a no-cache header and, for WebDAV, a PROPFIND method. It probably sets no overall timeout and no low-speed floor. A server that sends its head promptly and then drips the body keeps the listing waiting for as long as it cares to. The request type already appears to offer totalTimeout, lowSpeedTime and lowSpeedLimit, so I can set them on every listing request instead of writing a watchdog timer of my own. I'll keep the values in a TimeLimits struct on FileDownload, with defaults of 90 seconds overall and under 100 bytes a second for 20 seconds. A setter lets tests shrink these numbers, because waiting on the real defaults would make the tests very slow.

The test server needs a drip_ms option that sends the head at once and then the body one byte every N ms. Over a large index page, one test should trip only the low-speed floor and another only the deadline. In each case the delegate should get no file list and should get a message. A third case should cancel while the drip is in progress, after confirming that the request reached the server. Cancelling must count exactly one cancel and one outcome.